Settling the heat map's ids keeps a group index for every listed match. That per-match array is as long as the match list, even though matches already arrive grouped by bench in order. For large charts this costs memory and extra work on every rebuild. The chart should give the same ids and duplicate detection while keeping only where each group starts, not a group number per match.

Right now ChartView::rebuild pushes the group index `g` into `made.group` for every match that `listedMatches` visits. It reserves that vector to `inOrder.size()` next to `configuration` and `owner`, then swaps it away after `settle`. HeatMap::settle takes `count` from `made.group.size()` and looks up `bench[made.group[i]]` per row. Since `listedMatches` visits matches group by group, `made.group` is sorted, and `listedStart` already records where each group begins. So the per-match array repeats what the group starts already say. I'll set `made.groupStart = listedStart` and drop `made.group` entirely, from the clear, the reserve, the push in the callback and the final swap.

In `settle`, `count` now comes from `made.configuration.size()`, which has one entry per match just as before. The row loop becomes nested: over `g` while `g + 1 < groupStart.size()`, then over `i` from `groupStart[g]` to `groupStart[g + 1]`. This only holds if `listedStart` has a trailing end entry equal to the match count and its ranges line up exactly with the order `listedMatches` pushes in. I still need to check that. Otherwise some `ids[i]` stay as the default `RowIds{}` set by `assign`, or run past the end. An empty `groupStart` simply skips the loop. A test should compare the ids and the duplicate detection before and after, including empty groups and a chart with no benches.